In heads-up play against a bot, a player is sometimes asked to act twice in a row: their action closes a betting round, and they speak first on the next one. The second request is refused when they answer it. Every turn a client is asked for should be answerable.

Today gameAction checks that session.requestOpen and session.requestSeen are both set and that there is a table. It then calls table->act, and clears requestOpen only after act returns true. The trouble is that act can itself deal the next request to the same seat synchronously. That happens when the action closes a round and this seat speaks first on the next. The new request opens the flag again, and then my clearing afterwards wipes it out. The client sees the gameRequest, answers it, and gets false.

So I clear requestOpen before calling act. Any request that act raises then stands. If act refuses the action, I set the flag back to true, because the old request is still pending. A closed, unseen or tableless request still gets false, as before.

A test should seat one player against one bot at a two-seat table. It answers every gameRequest for its position, and asserts that none of them are refused over many turns. Such a table has to be added to the fixture, so the gameList count in the test that checks the player's own session goes up to 3.